On the online payment page, a screen reader gets no choice state for the payment method. The Alipay method row and its tick image do not say whether the method is chosen. Both should read as a "支付宝支付" checkbox that is checked or unchecked, matching the tick, so blind users know their selection before confirming.

Today `VQOnlinePaymentViewController::buildPage` makes `xuanzeButton` a flat, transparent, non-checkable push button. `zfbqrImageView` is a plain QLabel, made tappable by an event filter. `setWalletChosen` only stores `m_walletChosen`, swaps the pixmap between isReadFlag and isReadFlag_h and sets a "highlighted" property, so on screen the chosen state exists only as a picture. Accessibility tools see a button with no state and an image with no role or name. I'll make `xuanzeButton` checkable and keep it in step with the tick. The label gets the CheckBox role, the name "支付宝支付" and a checked flag, through the platform accessibility helpers in Accessible.h. Both are driven from `setWalletChosen`, which is the one place the state changes, so they can't drift from the pixmap. The button's own name should probably be checked to confirm it reads as "支付宝支付".

In the test, I'll add assertions with `readOut` from ScreenReader.h. Both widgets should read checked when the page opens, and both should read unchecked after tapping the tick. The agreement-tick test in the other suite gets the same kind of check for its read flag.